The index can answer questions about single tests, but there is no way to see a whole fleet of battery sets at a glance. A maintainer wants a `fleet` command over the index. For each set it should list the set's locality, how many tests it has, its first and last dates, its last capacity and the change in capacity, when it is forecast to cross the threshold, when its next test is due, and which batteries are weak and why. The list should be filterable by locality. `trend` should also accept `--set` and plot all of one set's tests, so a set can be followed over time.

Today the CLI can build an index from the sample archive and run `trend` over tests. Nothing groups tests by the set they belong to. Someone planning maintenance has to work out by hand which sets are slipping and when each one is due. The index probably already stores each test's set and locality, so what is missing is an aggregation per set and a way to reach it from the command line. The same key, the set, is the natural way to pick tests for `trend`.

I want `fleet` to emit one entry per set, in both tab-separated text and JSON. The JSON carries set, locality, tests, first_date, last_date, last_capacity_percent, change_percent, forecast_threshold_date, due_date, and a weak_batteries array. Each element of that array has a battery number and its weak_reasons. I order the list so the nearest forecast comes first, because that is the set that needs attention soonest. The due date follows a rule. In the demo's Plzeň set the last capacity is below 90 % and has dropped 12 points, and in that case the next test falls a year after the last one. A `--locality` filter narrows the list. I trim the value given, since a locality pasted from the text output easily carries stray spaces. On `trend`, `--set` selects the set's tests. A set that does not exist is a failure with exit 1, in line with other lookups that find nothing. `--locality` is not an option of `trend` at all, so it should be rejected as a usage error with exit 2 rather than silently ignored.

I prefer an end-to-end test through RunCli over the demo archive to unit tests of the aggregation alone. The numbers a user sees depend on indexing, grouping, rounding and ordering together, and the demo archive is the data people will first try. The test indexes Samples into a temporary SQLite file and expects six sets. The first entry is 110V-BAT1 in "Plzeň, Doubravka", with 3 tests from 2023-05-16 to 2025-05-20. Its last capacity is 80.2 % and its change is -12.3. Its forecast threshold date is 2025-06-09 and its due date is 2026-05-20. Battery 17 is among its weak batteries with a non-empty reason list. The diacritics also check that UTF-8 survives into the JSON.

For the filter, I pass " Kolín, TR Zálabí " with padding. I expect exactly one output line, starting with "110V-NC", the locality and a test count of 1, separated by tabs. For `trend --set 110V-BAT1` in JSON, I expect three tests. Finally I pin the two exit codes: 1 for an unknown set such as "nic", and 2 for `--locality` given to `trend`.

Alongside this, the schema check in TIndexStore::EnsureSchema can run its sqlite_master probe on a temporary query instead of a named local, with the same condition. A GUI test now needs QProgressBar included. The command wiring and the per-set aggregation live in other files that still need writing or checking against these expectations.